The margin dialog accepts any integer typed into the radius, margin, top, bottom, left and right edits, including negatives and values far above what a saved settings file can hold. A margin typed into the dialog can therefore be one that no file could ever produce or keep. Typed values should be limited to what a settings file keeps. Anything outside that range should be rejected with the usual range message, and the dialog should stay open.

Right now CMarginDlg::DoDataExchange runs DDX_Text on each of the six edits and never validates them. The up-down arrows stop at 255, but a typed " -5 " or "300" goes straight into m_nTop or m_nRadius. The margin filter clamps values at load to its own maximum, so a dialog value outside that range would not survive a save and reload. I don't want to tie the dialog to the arrows' 255, because typing past the arrows is useful. Instead I'll bound each value with DDV_MinMaxInt from 0 up to MarginFilter::kMaxMargin. That makes the dialog and the file share one number. The CTextDlg offsets and blur are being handled the same way. Six fields with the same rule fit naturally into a small table of edit and member pairs that I loop over. Bounding by MarginFilter::kMaxMargin means including the filter header.

The existing test that expects -5 to be taken has to change to a positive value, while its 300 still lies past the arrows. The new test should try every field at 0, at the maximum, at -1, one above the maximum, and well beyond it. For out-of-range input it should check for exactly one message, "Enter an integer between 0 and 16384.", and that the dialog is still visible. For accepted input it should check that the stored value round-trips unchanged through a store and load of the filter.